The removable-volume service can only unmount a card as the first step of ejecting it. There is no way to just unmount the file system and leave the medium in the drive. When an unmount fails, the caller cannot tell "a program still has a file or folder open on the card, try again later" from a real failure. A volume unmounted this way also drops out of the listing, so a later eject of that same card would be refused. Add a plain unmount that reports unmounted, busy, or failed. Ejecting a card that this service itself just unmounted should still work.

Today the udisks2 service has List and Find, which walk the managed objects and keep removable file systems. Eject relies on Find. Call runs a method on an object and hands back only udisks2's error message as a string. That loses the D-Bus error name, and the name is the only reliable way to recognise org.freedesktop.UDisks2.Error.DeviceBusy. So Call should answer a small failure record holding both the name and the message. Unmount can then map DeviceBusy to Busy and every other error to Failed. The interface needs an UnmountResult with those three outcomes plus a user-facing reason. The non-removable stub and the fake service need the new method too, and the fake gets a way to plan busy answers.

The awkward part is eject after unmount. List only keeps mounted file systems, so once Unmount succeeds, Find no longer sees the volume. I could make List include unmounted file systems, but that would let Eject act on volumes that someone else unmounted, and those should still be refused. Instead I keep a mutex-guarded list of the volumes this service unmounted. A separate FindUnmounted only considers a volume if it is in that list. It then reads the managed objects again, matches the block by device, and gives up if the file system has mount points again. To avoid duplicating the GetManagedObjects call, that read goes into a shared helper that List uses as well. A successful eject should drop the entry from the list. The mutex is mutable because Find-style lookups are const.

Tests against the udisks2 mock should pin three cases. A free card unmounts. A busy card comes back Busy with "target is busy" in the error. An unauthorised refusal comes back Failed. I also want tests that Eject succeeds after Unmount and that Eject is still refused for a volume unmounted elsewhere.